When a site has no "ADULT REGULAR" or "ADULT REGULAR EXTENDED" health summary type, loading the default type should leave no type selected, with empty name and IEN, and should not bother the user with a message. A stale type from before must not carry over.

LoadHealthSummaryType looks up a default type by name in the ZORHST "B" cross-reference. "ADULT REGULAR" and "ADULT REGULAR EXTENDED" are the candidate names. An existing test already covers the case where the file cannot be opened: there the function keeps gsHSTypeName and gsHSTypeIEN and reports the problem. A site that simply lacks both entries is a different case. The file is readable and there is nothing to pick, so the right result is an empty type. The current code probably either keeps the old values or treats the missing entry like the open failure. I want to keep those two paths apart rather than fold them into one error branch.

The new test kills both index entries and seeds stale values ("DIABETES", "3"). It then calls LoadHealthSummaryType and expects both globals to be empty strings. That pins down that the old type does not survive. The test does not check for a dialog, so I still need to make sure no message is raised on this path myself. Callers that read an empty IEN probably need a look too, to confirm they handle "no type" gracefully.